The in-turn timing run opens an instance for each effect it renders but leaves them all open when it finishes. The host should end the run with only its own instance, as it started, so later checks and teardown see a clean host. The single summary line must stay whole and readable, and printing the plug-in path should work on every platform.

Right now timeRendersInTurn renders through instances 0 up to mostEffects, times batches of 1, 2 and mostEffects effects, and then counts the "Cleared " messages the host logged after messagesBefore. It prints the summary in pieces with printf as it goes. Instances 1 and up are never closed, so whatever runs after this function still sees them. I'll call host.closeInstance for every instance from 1 up to, but not including, mostEffects, and leave instance 0, which is the host's own. I close them after counting clears, so any messages that closing produces don't inflate the cache-clear count.

Closing happens after the timing loop but before the final figures are printed. If I kept printing piecemeal, anything closing writes to stdout would land in the middle of the summary line. So I collect the figures in a std::string, format each batch with snprintf into a small buffer, and print the whole line once after closing. Each batch figure is a short, fixed format, so a 96-byte buffer is plenty. While I'm building the string, I use pluginFile.string() in place of c_str(). On platforms where the path's native character is wide, c_str() doesn't give a char string, so passing it to %s is wrong. A test should check that only the host's own instance remains after the run, and that the clear count and the failed-render result are unchanged.